When two fighter files are merged through the merge dialog, the merge uses whatever the files hold at the moment Merge is pressed. If another program edits either file while the dialog is open, fields the user never saw get written into the kept file or thrown away with the removed one. A file that changed since it was shown should be refused, and the dialog should show its current contents before anything is merged.

Right now MergeView holds only the two paths, the per-column fields, which side changed last and a possible refusal. PlanMerge reloads both files with LoadBoth and builds the roster plan from what is on disk at that moment. Nothing ties the plan to what the user actually looked at, so edits made after ViewMerge ran are merged silently. To catch them I'll keep the raw bytes of both files in the view. PlanMerge will then take an optional pointer to the shown view and, once both files load, compare paths and bytes. If they differ it refuses, blaming KEEP when KEEP differs and OTHER otherwise, and sets a `changed` flag so the caller can tell this refusal apart from a real failure and reread instead of giving up. I compare bytes rather than mtimes because mtimes are coarse and can be set back. The pointer defaults to null so that callers with no view, such as tests that plan directly, behave as before.

The dialog needs to expose its view and a way to reread, and Merge should emit a request rather than close the dialog. Tests should check three things. Editing OTHER while the dialog is open refuses with the message, changes neither file, and shows the new value, after which a second click merges. A deleted file shows the load failure with no fields. A merge cut short is put back before the dialog shows.